When a nested interpreter run is handed the remainder of an interrupt handler, the RTI that ends the handler is not treated as a return that leaves the run. The run therefore does not exit where it should. RTI should end such a nested run the same way RTS and RTL already do.

In _interp_run_core, after an instruction executes, indirect jumps go to the gap-noting path. Only opcodes 0x60 (RTS) and 0x6B (RTL) reach the return branch. That branch decides whether the run is leaving: the mode must be kInterpRunNested, run.interrupt must be false, and in.sp must be above exit_s. When a run is watched, it also logs the return. RTI (0x40) matches neither check, so a nested run that is finishing an interrupt handler's tail keeps interpreting past the handler's end instead of handing control back.

The fix is to add 0x40 to the same condition, with a comment explaining why. I reuse the stack-pointer test rather than writing special RTI handling, because RTI pulls more bytes than RTS. That still pushes sp past exit_s once the frame is gone, so the same "leaves" logic should hold. I need to check whatever runs after `leaves` is computed to be sure it handles RTI. The run.interrupt guard stays as it is, so runs flagged as interrupts are unaffected. A test should run a nested interpreter on a handler's tail that ends in RTI. It should confirm the run exits at that RTI with sp above exit_s, and that it keeps running when sp does not exceed exit_s.